When looking for which MODs require the current one, the list window takes every page's file stamp in one blocking step before it starts going through the items. With a large content folder the window stops responding until all the stamps are taken. The check should instead start the stamping in the background and let the window keep processing its events item by item, waiting only when it reaches an item whose page has not been looked at yet. The results must be the same as before, and the cache must not be touched by anything else while the look is running.

Today `FolderStamps::stampMany` builds the stamp vector, picks a thread count from the file count (none beyond one below `kFilesPerThread` files per thread, at most `kMaxThreads`, bounded by hardware concurrency), and calls `runChunks` with a lambda. Each chunk of `kChunk` names gets converted from GBK to UTF-8 and `fstatat`'d against the open folder. When `fd_ < 0` it takes a separate single-threaded loop through `stamp()`. `runChunks` returns only when every chunk is done, so `RequiredCache::lookForRequirer` and in turn `findRequiring` in the window block on the whole folder.

That blocking is the problem. The window wants stamp i and its kept answer as it reaches item i, and it wants to process events between items. So I need a variant that starts the chunks on helper threads and returns right away, with a per-index wait. I'm giving `FolderStamps` a nested `Ahead` that owns the stamps vector and the per-thread buffers. It also holds a `ChunksAhead` from the chunk-threads header, which is assumed to offer `waitFor(chunk)`, `finish()` and a destructor that stops and joins. `Ahead::stamp(i)` waits on chunk `i / kChunk`. The header comment says the caller helps when the helpers lag, which `ChunksAhead` must provide.

To keep both paths identical I'm lifting the chunk body into `stampChunk`, which handles the `fd_ < 0` case inline, and the thread count into `threadsFor`. `stampMany` then becomes `runChunks` over `stampChunk`. Without an open folder it uses one thread, since each look walks the full path. `kChunk` moves into the class so both users share it. For `Ahead` the helper count is `threadsFor(count)`, or zero when there is no folder fd. Buffers are sized one larger because the caller is index 0 when it helps. That means below `kFilesPerThread` files there are no helpers at all and the caller does every chunk on demand. That is still correct, just not ahead, and that is probably fine since small lists are quick. Member order matters: `chunks_` must be declared last so it is destroyed first. Its lambda captures `this` and writes into `stamps_` and the buffers, so those must outlive the helpers. `take()` is only valid after `finish()`.

On the cache side, `RequirerLook` wraps the seen-callback that fills `places_` and `looked_.kept`. It sets `looking_` so that `requiredCache()` in the window hands a concurrent check a fresh cache instead of one whose entries are being read. The destructor resets `ahead_` before clearing `looking_`. `lookForRequirer` becomes a temporary look plus `finish()`, so existing callers keep their behaviour. The `kept(i)` accessor must wait on the stamp first, because the seen callback writes kept after the stamp slot.

Edge cases: `count == 0` gives zero chunks, and nothing should wait. The last chunk is partial, and `end` is clamped to `stamps.size()`. The `name` and `seen` closures are moved into the lambda, so `codeOf_` must live in the look, not on the caller's stack. Since the lambda captures `&folder`, the `FolderStamps` object `pages_` must outlive `ahead_`, which is why it is declared before it. A look abandoned early, for example when the window breaks out of its loop, must still join cleanly through the destructors.

Tests should check that `Ahead` yields the same vector as `stampMany` for counts below, at and above the thread threshold, and for a missing folder. Each should also check that `stamp(i)` can be called in any order. Others should check that `seen` runs exactly once per index. For the cache, a look destroyed before `finish()` must leave `looking()` false. `lookForRequirer` results must match the old ones.